The code that reads and writes string-resource files carries its own little-endian byte helpers. The string lookup and the resource file loader each have a private readWord. The dump tool has u32At and an inline 16-bit read. The writer tool has putU32At and a putU16 that takes a 32-bit value. These are the same logic under different names, so a fix or check made in one place does not reach the others. All of these files should share a single set of little-endian read and write routines, and file behaviour should stay exactly as it is today.

In the string lookup, the block index walk in findIndexRecord and the record decoding in decodeIntoCache both go through a file-local readWord. That helper assembles a 32-bit value from bytes 0 to 3, least significant first. The resource file loader has its own identical readWord, plus a writeWord used by fixUpChain and by the step that raises the stored header length to kMaxHeaderLength. The dump and writer tools each repeat the same logic under other names. Nothing is wrong with any single copy. The trouble is that there are four of them, and the format's byte order is stated four times.

I plan to put the routines in one shared header, common/little_endian.h, with le::read32, le::write32, le::read16 and le::write16. Each file then includes it and drops its local copy. In this file the change is small: findIndexRecord masks le::read32(record) with kBlockNumberMask. decodeIntoCache reads the block word, the offset at record + 4 and the length at record + 8 the same way. The start still wraps mod 2^32 when it adds headerWord(kHeaderBlockBaseAt). I considered keeping readWord here as a thin wrapper, but that still leaves a local name for each file. Calling the shared routine directly is clearer.

Edge cases are about signedness and width. The shared read32 has to produce an unsigned 32-bit result even when the top byte is 0x80 or above, because the length mask and the block number mask depend on that. In the dump tool, the 16-bit field was built from promoted ints. The writer's putU16 now takes a uint16_t, so callers have to narrow explicitly. A test should round-trip values like 0x80000000 and 0xFFFFFFFF through write32 and read32, with write16 and read16 covered the same way, and check that read32 takes its bytes least significant first. A further test should build a resource file with the writer and confirm the lookup still finds and decodes each block.